The batch tool always runs with whatever VESKOR.INI holds, so changing one setting for a single run (say a Declick parameter) means editing the shared configuration and remembering to change it back. Users want to override individual settings for one batch run only, as `--set SECTION.KEY=VALUE`, repeatable. Each override should be rejected up front, with a clear reason, when the key is unknown or the value does not fit the key's type. Accepted values must get the same checks and limits as values from the file, and the file itself must never change.

Today `readSettings` builds a fresh `Settings`, runs `visitSettings` with a `FieldReader` over the IniFile, checks the temporary and WAV directories with `checkDirectory`, and then assigns the result to `ctx.settings`. `readConfigurationAtStartup` loads the file, reads the presets, then the settings, then the macros, and shows the invalid-number message if any value failed to parse. Nothing lets a caller put values in after the file has been read without writing them into that IniFile.

I plan to keep overrides in a second IniFile that is never saved and read it with the same `FieldReader`. That way every limit the reader applies to file values also applies to an override, with no copy of the per-field rules. One difference matters: `applySettingOverrides` has to start from `ctx.settings`, not from a default `Settings`. Only the keys the override file contains should change. Starting from defaults would reset every setting the user did not name. The directory checks run again after the overrides, because a directory could be overridden. I am moving those two checks into one helper, `checkReadSettings`, so the file path and the override path always share them. I could write the overrides into the main IniFile and skip saving it, but any later save, now or in the future, would then make them permanent. A separate object keeps the file untouched.

The batch tool also has to reject bad input before a run starts, and `FieldReader` only raises a shared `invalidNumbers` flag. So I need a checker that walks the same `visitSettings` list and stops at the matching key. The list of keys then comes from the reader itself, and I am not adding a second table that could drift from it. It matches section and key ignoring case. Whether `IniFile` lookups also ignore case still needs a look, because if they don't, a key the checker accepts could be silently missed when the overrides are applied. Strings are accepted as given. Plain integers must parse. Booleans must be exactly 0 or 1. `int16_t` values must fall within that type's range. Doubles must parse with `localeDecimalSeparator()`, and the message names that separator, since "1,5" and "1.5" differ by locale. An unknown key gets "there is no setting KEY in [SECTION]". `int` and `uint32_t` are only checked for being whole numbers here. Any tighter limit comes from the reader when the override is applied.

The from/to message reads `*low` and `*high`. Only the `int16_t` overload passes bounds, and it passes both, so the dereference is sound for now. Any future overload that passes just one bound would need its own message.

`readConfigurationAtStartup` gets a defaulted `const IniFile* overrides`. It applies the overrides right after `readSettings`, before the macros and before the invalid-number message, so that message covers both sources. Existing callers keep their behaviour. The header, the batch tool's argument parsing and its usage text also have to change so that `--set` builds the override IniFile.

Tests should cover the following. An override changes its setting, and every other setting keeps its file value. Passing no overrides gives the same result as before. `checkSettingOverride` returns empty for a valid value and the expected message for an unknown key, a boolean of 2, an `int16_t` out of range, and a real number written with the wrong separator. Matching ignores case. An overridden directory goes through the same directory check as one read from the file.